The photo page tests pin every container to an exact pixel rectangle, so any small nudge to the page layout breaks them even when the page still looks right. The after-resize check also hard-codes the button row's rectangle. The tests should instead check what matters: every container stays inside the page's fixed area, no two controls overlap (except the picture over the file row's right end), the labels sit left of their fields and the picture sits right of both, and nothing moves when the window is resized. The tests must also reach the left column's menus at their new place on the main window UI.

Today the MainPagesBuilder photo-page test lists fifteen containers, each with a hard-coded QRect, and compares geometry() exactly. The ShellTest that resizes the window to 1600×1000 does the same for horizontalLayoutWidget, comparing it against a literal QRect(700, 660, 401, 51). These numbers come from the form's absolute placement. So any retouch of the page, even a few pixels to tidy alignment, fails the tests without any real regression. I want the tests to state the layout's intent rather than copy its coordinates.

The intent comes down to a few properties. First, every container is a child of page_4, and page_4 has no layout, so placement is manual. Each container must therefore lie inside the page's fixed area, which I express as QRect(0, 0, 1294, 724).contains(geometry). Second, controls must not cover one another. Third, the info labels (verticalLayoutWidget_2) sit left of the edit fields (verticalLayoutWidget), and the picture container (verticalLayoutWidget_3) sits right of the fields. The existing checks on parent, layout identity, zero margins and box direction stay as they are. I only drop the geometry field from the Case struct.

For the overlap check I loop over ordered pairs and use &a >= &b to visit each unordered pair once. Neighbouring rows in the form touch. For example, the font rows stack at a 40-pixel pitch but are 41 pixels tall, so an intersection one pixel wide or tall has to count as a shared seam and not a collision. I accept an intersection whose width or height is at most 1. An empty intersection has zero size and passes too. The one real overlap is the picture container over the right end of the file row (layoutWidget). The stacking check further down already relies on this overlap, so I exempt that pair. Because verticalLayoutWidget_3 comes before layoutWidget in the array, the exemption only needs to match that order. For the left/right checks I compare right() with left() using EXPECT_LE. QRect::right() is left+width−1, so this again allows a shared one-pixel column.

I considered loosening the exact comparison to a tolerance instead. That still bakes in today's coordinates and says nothing about why they are right, so property checks fit better. In the resize test I snapshot the button row's geometry before resizing, as is already done for the picture, and compare after. What that test is about is that the page does not follow the window size, not where the row happens to be. I also rename the test to say the containers sit apart, not at fixed places.

Separately, the left column's menus no longer hang off PyLeftColumn. UI_MainWindow now builds a Ui_LeftColumn on left_column->content_frame and keeps it as left_column_menus. Setup, navigation and btn_clicked already use ui->left_column_menus, so SampleContentFillsTheSlots must read the slots from there too, or it won't compile. Other tests that reach menus through the column probably need the same look.

What the tests should pin down after this: containment within 1294×724, pairwise non-overlap beyond a seam with the single exemption, the label/field/picture ordering, the unchanged stacking order, and geometry that stays the same across a window resize.